When a decode runs with several threads, an interrupt delegate that reports "interrupted" only once, on a single poll, can get lost. This happens when that poll comes from work done ahead in the background rather than from the foreground caller. The decode then finishes as if nothing happened. Interrupts must always reach the caller as the delegate's status code, whatever the thread count and whichever poll sees them. Callers depend on this to cancel long decodes reliably.

The decoder polls the interrupt delegate through getInterruptStatus while it works, and with more than one thread some of that work runs ahead in the background. A delegate that answers non-zero on exactly one poll shows the problem. If the foreground meets that poll, the status returns. If a background task meets it, the value probably gets dropped or stays with a buffered result nobody checks, and the decode ends with 0. I'll make the first non-zero status from any poller sticky and shared, so that later polls and the final return both report it. Re-polling the delegate won't work, because a one-shot delegate never says it twice. The code around the background polling still needs a look to find where the status is discarded.

The test encodes a textured 256x200 image with three levels, subblock size 8 and YIQ, and decodes the full rect once. The counting delegate is built with n = -1, so it never fires and only counts polls. That count must be above 10 to be useful. Then, for threads 1, 4 and 8, it fires on poll 1, 7, a third of the way, the second-to-last poll and the very last one. Each decode must return 51501. The polls-1 and polls cases catch an interrupt that arrives late, after the foreground might already have stopped looking. The delegate counter is atomic because several threads poll it at once.